The exclusive-message editor shows only raw hex. You cannot tell what a message does or whether its checksum is right, short of working it out by hand. I want two things from the editor window.

First, each message in the text should be described in plain words under the text, with a note when its checksum is wrong. The list should update shortly after typing stops and stay bounded for very long texts.

Second, a "Fix checksums" button should correct every wrong checksum in one step that can be undone. It should report what it changed, or say that nothing needed fixing.

Today TExEditForm is a fixed-size window (637 by 405) holding a plain text memo, a column of buttons down the side (Open, Save As, Save, Close) and a status bar. Timer1 only re-enables SAVE. The form has no idea what the bytes in the memo mean. So a parameter-set message with a bad checksum looks the same as a good one until the unit rejects it, and the user has to compute the sum by hand. The decoder the main window already uses to describe traffic and memory can, I think, be reused here, which makes this mostly a matter of wiring rather than new parsing.

For the description I plan a separate read-only widget, a DecodedView bound to EXM_Memo, placed under the text with a "Decoded messages:" label as its buddy. It gets a fixed height, and the window grows by that height plus some spacing. Each line names the byte range, ok or the checksum found and the one expected, the address and value, and the decoded parameter. An empty text gives "(no message)". Refreshing on every keystroke would re-decode the whole text while the user types, so it follows the text only after a short pause, like a debounce. The test has to show both halves: right after typing a second message there is still one line, and within a generous wait there are two. The view also needs a cap. Past kMaxLines messages it stops and adds one line saying the text goes on, so a pasted dump cannot stall the window. It offers refresh() so a test, or the fix action, can bring it up to date at once.

For fixing, the obvious shortcut is setPlainText with corrected text, but that wipes the undo history. I will instead replace just each wrong checksum byte through a QTextCursor inside one edit block, so a single undo restores the original. Replacement text keeps the case of what it replaces ("00" in a lowercase line becomes "3a", not "3A"). Only messages the decoder recognises as parameter sets of this maker are touched. A message with another maker ID stays as it is and stays marked in the view. The test checks that exactly one extra selection remains, on block 3.

The report comes through the prompts message box. It says "Fixed N checksums:" and then one line per fix, "bytes a-b: old -> new", listing up to kFixesListed of them. The status bar shows only the first line. When nothing is wrong, no box appears, the text is untouched, and the status bar says "No checksum needed fixing." so the button never looks dead. After a fix the view is refreshed straight away, so the fixed message reads "ok" without waiting for the pause.

The form header needs the new button, the view pointer, FixChecksumsClick, and accessors memo() and decodedView() for tests. The button sits below the stretch, above Close, with a tooltip. The modal test ends with prompts.answers = {false} because the typed text is unsaved and closing asks whether to save it.

The tests pin down four things: the debounced follow and the clear-to-"(no message)" case; the bound, with kMaxLines+1 lines and the exact trailing note; fixing with case kept, the exact report text, the status text, the remaining mark, and single-step undo; and the no-op path with no prompt calls at all.